The brick pattern tab's widget members have Dutch names that say little to anyone who doesn't read Dutch. Examples are ComboBoxMetselverbanden, SteenlengteEdit, SteenhoogteVoegEdit, NaamEdit, HoekverdraaiingEdit and UitlegImages. Every label is also a public member even though nothing outside the tab needs it. Tests and other code reach into the tab through these names, so they spread. The members should have clear English names, and the labels should become private to the tab. The widgets' object names should stay the same, so that lookups by name and the bond pictures keep working.

BrickTab currently exposes its whole form as public members. That covers the group box, the bond combo box, the four stone fields, the name and angle fields, a QLabel for each of those fields, and the array of explanation pictures, UitlegImages. The names mix Dutch and English. One is "Steenhoogte" (stone height), while the rest of the code also talks about thickness and joints. Readers of the preview and tab tests have to translate before they can follow what is being set. The labels are only created and placed in the constructor, so keeping them public just widens the interface for no reason.

I am renaming the public widgets to English: ParametersBox, BondList, StoneLengthEdit, LengthPlusJointEdit, StoneThicknessEdit, ThicknessPlusJointEdit, NameEdit, AngleEdit and BondPictures. The labels become private members with trailing underscores, following context_ and document_. I am deliberately leaving the setObjectName strings untouched: "MainGroupBox", "ComboBoxMetselverbanden", "SteenlengteEdit", "LabelMetselverband" and the rest. The bond pictures are found by findChild using "UitlegImage" plus the Dutch bond name, and other lookups or saved state may probably depend on these names as well. Renaming the C++ members only is purely a source-level change. I am rewording the comment on BondPictures so it says the "UitlegImage" name is the object name, not the member name.

Every use has to follow. That means the constructor in the tab's source, the brick tab tests and the preview window tests that type into NaamEdit, SteenhoogteVoegEdit and SteenlengteEdit. Any other code using the old names still needs a search, for example StoneFields() and the handlers in the tab's implementation. The existing tests already pin down the behaviour. Picture visibility per bond, the name filled in on selection, keyboard selection and F5 from a text field should all pass unchanged under the new names. findChild with the Dutch picture name should still return the same label as BondPictures[index].